The tests for failed atomic writes are split in two. One test simulates the disk filling up partway through a write and checks that the old file survives. A separate test checks the same outcome when the process's file-size limit stops the write. The two assert the same things: the write reports failure, the old contents stay, and no temporary file is left behind. They differ only in how the failure is caused. I want one data-driven test that covers every failure cause, so the guarantees are stated once and a new failure mode is just another row.

Today `failedAtomicWriteKeepsTheOldFile` is driven by one column, `unnamed`, with two rows. Each row writes "the old model", calls `AtomicWriteTesting::failNextWriteAfter(5)`, attempts a longer write, and checks three things: the write fails, `readAll` returns the old bytes, and the directory holds only "model.varou". Beside it, `fileSizeLimitIsAWriteError` repeats the setup and all three checks. The difference is that it lowers the soft `RLIMIT_FSIZE` to 4096, writes `randomBytes(20000)`, and restores the limit before asserting. The duplicated checks can drift apart, and the size-limit case never runs the "fault was for one write only" follow-up that the main test has.

My plan is to fold the size-limit case into the existing data table. I'll add a second boolean column, `sizeLimit`, with a short comment explaining that a false value means the injected disk-full failure. The two existing rows get `false`, and a new "file-size limit" row uses an unnamed temporary file with `sizeLimit` true. I pick the unnamed variant because the old standalone test did not call `useUnnamedTemporaryFiles` at all, so it probably ran with the default. Still, the row should state its mode explicitly rather than inherit whatever an earlier row left behind.

I could keep two functions and move the shared assertions into a helper. But the codebase already expresses variants through `_data` tables, so another column fits better and keeps one set of assertions. In the test body I always read the current limit with `getrlimit`. I set `rlim_cur` to 4096 only when `sizeLimit` is true and otherwise leave it at the saved soft value. I call `failNextWriteAfter(5)` only in the disk-full rows. The payload is `randomBytes(20000)` for the size-limit row and "a much longer new model" otherwise. Restoring the soft limit has to happen before any `QCOMPARE` or `QVERIFY` on the result. Those macros return early on failure, which would leave the test process stuck under a 4 KB file-size cap. That is why the result is captured in `written` and checked only after the limit is restored. Calling `setrlimit` unconditionally, even with an unchanged value, keeps the flow uniform and costs nothing.

There is one edge case to confirm. The existing tail ends by checking that "the fault was for one write only", probably by writing again successfully. In the size-limit row, the limit must already be restored before that point, or the retry would fail for the wrong reason. The ordering handles this. Exceeding `RLIMIT_FSIZE` normally raises SIGXFSZ. The old test already relied on the write simply failing, so whatever handles that signal elsewhere in the suite still applies, and I'm not changing it.

The only other edit is removing the `fileSizeLimitIsAWriteError` slot declaration along with its body. Each row of the test should pin down four things: the write returns false, the file reads back as "the old model", the directory lists only "model.varou", and the follow-up write afterwards succeeds.